The SingleImport test for cancelling without an archive fails whenever the startup enabled state of the toolbar changes, even though prompts and compression behave correctly. It should check only what a user sees on cancel: the "open an archive first" prompts and the compression display for pak.

Right now CancelsNeedsAnArchiveAndShowsCompressionForPak starts the window and loops over Window->ToolButtons(), expecting every button to be enabled except btnChangePakPwd and RzToolButtonCloseFile. Only after that does it test what its name promises: ToolButtonAddClick and ToolButtonAddManyClick each produce "请先打开资源文件.", plus the pak compression part. The loop ties the test to one startup enablement layout that the test does not exist to guard. Toolbar handling is changing elsewhere too; the Tormalune test now presses ToolButtonDel, ToolButtonXY and ToolButtonSaveManyBMP through click() instead of calling their slots. So a fixed list of enabled buttons here is probably the wrong expectation to keep.

I could update the exception list, but that just moves the brittleness. I would rather drop the loop and leave the rest of the test unchanged. The prompt checks stay exactly as they are. If the startup enabled state needs pinning, a dedicated test should own it. I still need to check whether any other test relies on that loop.